The OpenGL rendering tests each carry their own private copy of the same picture helpers. These include a pixel-access wrapper around a read-back, an RGBA colour type with stream output, code that projects a world point into picture pixels, and code that writes a still image to a folder named by an environment variable. The scene, post-effect, text and particle suites have all drifted into keeping near-identical duplicates. I want one shared home for these helpers so each suite only describes what it checks. Fixes and additions should land once instead of four times.

In this particle test file, the anonymous namespace defines an Rgba struct with operator<<. It also has a Picture that wraps gfx::Readback with at(), width() and height(). renderScene fills a Picture by calling readSurface on EngineContext's device and checks with EXPECT_EQ that the result is Ok. pixelOf multiplies the world point by camera->viewProjection() by hand, stores clip w, and maps to pixels with the y axis flipped. saveStill reads VELM_PARTICLE_STILLS, creates the directories, forces alpha to 255, and calls writePng. The scene and post suites keep their own copies of all of this. The post suite also adds differences, meanRed, maxRed and opaque, and the scene suite adds depthAt. Those files also bundle the stb implementation and the headless context setup.

I want the picture pieces to come from one shared support header instead. The Point struct stays local because pixelOf still returns it. The new pixelOf only asks the shared projection for a point with x, y and w, then hands back w through the optional pointer as it does now. renderScene becomes a single read of scene->output()->surface through a shared reader. That reader has to keep reporting a failed readSurface as a test failure, not quietly return an empty picture. saveStill keeps its name and signature. It passes the environment variable name and file name to a shared writer that keeps the same behaviour: it does nothing when the variable is unset, and otherwise writes with alpha forced opaque so stills look right over black. The includes for <cstdlib> and <filesystem> are no longer needed here.

There is another way to do this: move the particle helpers into particle_test_support.h. But the other suites need the same things, and the post suite needs richer ones, so a general header under tests/support is the better fit. The shared Picture has to cover the union of what the suites use: at, width, height, depthAt, differences, the red statistics, opaque, and Rgba equality. That way no caller loses anything.

The projection must match the current formula exactly, including the y flip and the division by w, or the pixel positions the particle tests assert on will shift. Once this is done, the existing assertions in these suites are the check. They should pass unchanged, and any stills written after the move should be byte-identical to before.